When a login typed into the dialog is saved while the request runs on a copy of the main window's record, other changes made to the main window's record during the request can get lost. Storing the login should keep those changes. The stored login should still reach both the settings file and the main window.

Right now StoreLogin puts the ticked login into `rec`, writes the settings file, and when `rec` is a copy (recIsCopy) the main window re-reads that file. If the file is written from the copy, the copy's old state replaces whatever the main window's record gained while the request was running. That is the cause of the loss. So the login should be written into the main window's current record and then re-read, instead of writing the copy back whole. The side effect is that other edits to the copy are not saved. That is acceptable because the copy is a snapshot for the request, and the comment should say so.

A file that cannot be written is still reported, and the function returns false. I still need to check whether the main window's record can be reached from here and who calls this with recIsCopy true. A test should change the main window's record between AcquireLogin and StoreLogin and confirm that the change survives next to the stored login.